The sources are formatted inconsistently. Includes are out of order, lines run past the column limit, and closing namespace braces carry no comment. Reformat this header and its siblings to one shared clang-format style, so that later changes produce clean diffs and reviews don't get stuck on whitespace.

This header is the declaration side of NetEdit, a netobjecteditor class. Its includes are alphabetical except that QTreeWidget sits just after QHash. The forward-declaring Halm58a namespace ends in a bare brace. The makeToolBar declaration is one line that runs past the column limit the other files are now being wrapped to. None of this changes behaviour. It only drifts from the style that the implementation, the main window and the tests are being brought to at the same time: wrapped long calls and connects, spaced braced initialisers, and constructor initialisers one per line with a leading comma.

I apply the formatter's rules rather than hand-tuning lines, so the result holds on the next run. That means sorting the Qt includes with QTreeWidget just before QtGlobal, ending the namespace brace with a "// namespace Halm58a" comment, and wrapping the parameter list under the opening parenthesis. The checks are that every reformatted file compiles unchanged and the existing tests still pass. Formatting only needs a clean formatter run in check mode, not a new test.